The Tecplot output file name for a variable ("tec_" + file root + ".dat") is built by hand in two places: where the file is written and where shared-name warnings are issued. If one changes, the warnings could name files that are never written. The name should be defined once. Line reading also repeats its byte-order-mark and carriage-return handling in several places.

Today drevane_variable builds its Tecplot file name by concatenating "tec_", drevane_file_root(run.root, name) and ".dat". shared_name_warnings builds the same string independently to find variables that collide on one file. Nothing ties the two together. I will declare a single helper in the header, next to drevane_file_root, that returns the full name, and have both callers use it. The warning check then always reports exactly the files the writer opens. Names that differ only in "/" versus "div" still map to the same file and are still flagged. A test should check that the helper yields "tec_" + root + ".dat" and that two such names produce the same file.

While editing the header I will also correct the drevane_start_line comment. When no data line before the last one reaches itbegin, the run ends with status 1 after the not-found message, and "stop" undersold that. Separately, raw_line and readfileline each strip a leading UTF-8 byte-order mark from the first line. raw_line also drops one trailing carriage return. Both should call io_read_text_line instead. I still need to confirm that it strips the BOM only at file start and removes only one carriage return. clean_line should then get the same text as before.